The display module manages its own memory. It calls malloc and free directly, prints "Not enough memory" and exits with -1 when an allocation fails, and keeps its own test hook for forcing that failure. The language module does the same thing its own way. This means a single allocation-failure seam in the shared base cannot reach the display code. We want every display allocation to go through the shared allocator, so that one failure-injection switch covers it. The message and exit status must not change.

Right now disp_alloc keeps its own countdown, alloc_fail_countdown, which disp_alloc_fail_at sets. It mallocs at least one byte, and if it gets null it writes "Not enough memory" to stderr and calls plat_exit(-1). disp_free calls std::free, and disp_reset clears the countdown. The util base already has an allocator with its own countdown, util_alloc_fail_at, and the ml module is moving onto it with a policy that holds an exit code and a message callback. Having two separate seams means a test has to know which module owns a given block. It also means blocks from the two allocators could be mixed up between their free functions.

My plan is to give the display module a util_alloc_policy with exit code -1 and a callback that writes the same "Not enough memory" text. disp_alloc then becomes util_mem_alloc, keeping the size-zero-to-one rule, and disp_free becomes util_free. disp_alloc_fail_at goes away, along with its declaration in the header. The header comment should say that util_alloc_fail_at now reaches this allocator too. The callback receives the call name and size, but I ignore both because the display message never included them. I also drop the <cstdlib> include. While I'm in this file, I'll call disp_reset_report from disp_reset and move the disp_reset_windows prototype into the header instead of keeping a local forward declaration.

Edge cases are a zero-byte request, which must still return a distinct block, and the process status, which the comment says is 255 after exit(-1). I still need to check whether any test or caller uses disp_alloc_fail_at and switch it to util_alloc_fail_at. Tests should confirm that arming the util seam makes disp_alloc print exactly "Not enough memory" and exit with status 255.